The big-job window tests assume a click on Download returns only after the whole job has ended. Downloads no longer block the window that way: the job runs on while the window stays responsive. The tests therefore check messages, server request counts and the log before the job is done. The log file now also ends with the job's account, so the expected line count is out of date. The tests should wait for each job to finish, and the log check should count the added closing lines.

Both tests in this file press w.Button1 with QTest::mouseClick. Right after the click they read messages.shown, server->stats().requests and the log file. That only held while Button1Click ran the job to completion inside the click. The window now hands the click to a DownloadCommand, and job events come back through an event pump. The click returns while the job is still running, so these checks would race the job. The include of DownloadState.h also goes, since the window no longer uses it. I probably should not depend on it here either.

The shared test support is getting ClickDownloadAndWait. It clicks Button1, then lets Qt work until window.downloading() is false. It allows up to sixty seconds and fails with "the job did not end" otherwise. I use it for every Download click here: the refused-then-accepted confirmation case and the memo/log-file case. In the refused case the job never starts, and the wait returns at once. I keep it that way rather than adding waits on each expected message. The helper gives one clear point where the job has ended and one clear failure message. The watcher that samples the memo still starts before the click and stops after the job, so the wait fits there too.

The log file now ends with the account as well as the summary, like the stopped case in the other download test, where the account lands in the .log file. The expected line count for the big grid therefore goes from tiles + 5 to tiles + 7. A short comment names what the two lines are. The test should still pin down that the memo keeps only the newest lines while the log file keeps all of them. It should also keep the per-tile 404 line checks.